The help button always opens the Chinese guide, even when the interface is set to English. An English guide is being added beside it, so help should open it when the program is in English. When there is no English guide, help should still open the Chinese guide.

Today btn_helpClick asks helpDocument for a document and gives it only the help places and the chm handler. Each guide place in HelpPlaces points straight at a single index.html, in the installed share folder or in doc/guide in the source tree. Nothing about the interface language reaches that choice, so an English user lands on the Chinese page. I'm changing the places to name the guide's folder, with the Chinese index at its top and the English one under en/. helpDocument then takes a Language: for English it tries en/index.html before index.html in each folder, and the installed guide still comes before the source tree's. help.chm in the working directory still wins first. I'm not adding a second set of English paths to HelpPlaces, because that would double the fields for every new language.

The form passes currentLanguage() and includes view/language.h. Tests should cover English with and without an en folder, Chinese ignoring en, and the installed guide winning over the source one. They should also check that nothing found still gives an empty URL. The install rules probably need a look so that en/ gets installed.